The sources keep drifting from the project's formatting style: long argument lists and string concatenations are wrapped by hand, often not as the formatter would wrap them. Running the formatter then leaves a noisy working tree. I want the code brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, guidText splits its long snprintf argument list at a point the formatter would not pick: the arguments break after guid[12] where they could run through guid[13]. radioStateText splits its return expression in the middle of the " ハード:" concatenation instead of before that operand. Both only need rewrapping. The format string, the argument order and the concatenated text all stay the same, so the output of both functions is unchanged.

Rather than picking a wrap by eye, I follow what the formatter does with the project's column limit, so the next run of the formatter is a no-op. The same pass touches other files in the same way: aligning trailing comments, splitting long one-line if and for bodies, breaking braced initializers one element per line, and dropping a stray blank line. No test should need new assertions. The existing tests passing, and a format check showing no differences, are what confirms the change.